Two tests over the typed-character table, EachIsFoundAsTypedAndMarkedOnItsOwnBytes and AnIndexOfTheEarlierReadingKeepsEachAsACharacter, each repeat the same loop. The loop picks out one row's written documents from the full list and fills the expected set of names along the way. Because the copies are identical but separate, a later fix to one can quietly miss the other. I want the selection of "the documents of row i, in written order" to live in one place that both tests share. The tests should still check exactly what they check today.

Right now both tests walk `docs` inside their per-row loop. For each `Written` whose `row` equals `i`, they do two things at once: insert its `name` into `want`, and push its address into a local `mine` vector. Afterwards they read `mine[0]->left` and `mine[0]->right` to build the query string. So `mine` is more than a name set. Its order matters, because the first document written for the row supplies the surrounding context.

I'll add a small free function, `ofRow(docs, i)`, that returns the row's `Written const*` in the order they appear in `docs`. It sits next to the other helpers such as `marked`. Each test then builds `want` from that vector in a one-line loop. I keep the pointers instead of returning names directly, because the tests also need `left`/`right` and probably use the pointers further down the loop body. A helper that returned the name set alone would not serve the `mine[0]` use. A helper that filled both at once would tie two separate concerns together again. Preserving document order matters here: switching to a set or sorting would change which document's context goes into `typed` and `itself`.

One edge case is a row with no documents. Then `mine[0]` is undefined, exactly as it is today. The helper neither introduces nor fixes that, and `writeAll` probably always produces at least one document per row. Declaring `mine` const is fine as long as nothing later in either loop modifies it, and that is worth a quick look. No new test is needed. The two existing tests, passing unchanged, pin down that the selection and the expectations still line up.